When the single-instance lock cannot be taken, the reason stays inside the SingleInstance object, so a caller has to keep the object around to find out why. Other parts of the installer already give their reasons back through an optional error string passed to the call itself. claim() should work the same way. It should report why the lock is unavailable, for example a device root that others can write to, and leave the string empty when the lock is claimed or already held.

Today claim() takes no arguments. It clears a member error string only after it checks whether it already holds a descriptor, and a member unavailable(why) stores the reason on the object. A caller that builds a temporary SingleInstance(key).claim() loses the reason with the temporary. A stale value is also possible, because a claim that returns Claimed early never clears the member. I want claim(QString* error) instead, with the string cleared first thing whenever it is given. The walk that opens the device root and the lock folders then has to pass the reason outward, so the member helper becomes a free function that fills the pointer when there is one, plus a small helper for the descriptor-returning steps.

I keep the messages concrete. System failures read "path: strerror". A root that group or others can write to gets "<root> is writable by others". A lock folder with the wrong owner gets its own sentence that names the walked path.

The test should start with a string that already holds text, make the mapped device root group-writable, and check three things: the result is Unavailable, the text is exactly the mapped "/" followed by " is writable by others", and no lock directory gets created. After that it restores the permissions. It should then check that one claim gives Claimed with an empty string, and that a second key holder gets Held, also with an empty string, so that leftover text never survives a non-failure. Other callers of claim() and anything that read the old member still need updating.